The interleaver's players hand runs of moves to their lanes, and each refill still loops past empty runs, testing every run for emptiness before using it. The run builder only opens a run for a head when one of its edges is due, and a due edge always yields at least one move, so empty runs cannot occur. The skip is dead work in the hot refill path, and the comment claims the players rely on it. Refill should take the next run directly, and the comment should state the real guarantee.

Both players in Interleaver share the same shape. The pointer-based one fills Lane structs, and the other fills the int32 at/end/head arrays for L lanes. Each has a refill lambda that walks next_run forward, skips any run where run_start[r] equals run_start[r + 1], and clears the lane once runs is exhausted. The builder comment says a head gets a run only when an edge of it is due, and adds that "the players skip empty runs anyway". That means the builder does not rule out an empty run and leaves the players to skip it. A due edge attracts at least once, so the first due edge for a head appends at least one op before the next head can start a run. Every run is therefore non-empty.

I'll rewrite both refill lambdas to check next_run == runs first and clear the lane in that case: the pointer lane gets nullptr, and the array lane gets zeroed at, end and head. Otherwise each takes run r = next_run++ with no emptiness test. The return value stays as it is, so the active count in the pointer player is unchanged. I could keep the loop "just in case", but it hides the real invariant. I'd rather document the invariant in the builder comment and, if anything, assert it. The comment should now say a due edge attracts at least once, so no run is empty.

The risk is an edge that is due but attracts zero times. That would produce an empty run, and with the skip gone a lane would start with at == end. I still need to check how the players handle that case. A test should build frames where several heads have due edges and confirm every run_start interval is non-empty. It should also confirm both players produce the same results as before, including when there are fewer runs than lanes and when there are zero runs.